The main window has no way to ask for the leaders sheets (career, single-season and league leaders) even though the command line can request them. A user of the window should be able to tick a "Leaders" choice next to "Player index". The choice has to be remembered with the other choices after a completed run. It must not apply when Teams Only is chosen, because those sheets come from player data. Switching to Teams Only should grey the box out without losing the user's tick, so the choice is still there when player sheets are chosen again.

The sheet options group in MainWindow holds three radio buttons for the sheet choice and one "Player index" check box. That box is wired through `connect` to `model.SetIndex`, and `Refresh` sets its state from `state.index` whenever the choices part is refreshed. Nothing in the window lets the user ask for leaders, so the window falls short of what a run can do. The model work is in progress alongside this: `WindowState` gets a `leaders` flag and `WindowModel` gets `SetLeaders`. `StartRun` turns the flag into a `LeadersChoice`, and it only passes leaders on when `PlayersWanted(state_.sheets)` holds.

On the window side I follow the index box's pattern. I build a named "leaders" check box with its tooltip and put it in the sheets layout under the index box. I connect its toggled signal to `SetLeaders` and set it from `state.leaders` in `Refresh`. I could make the box clear itself when Teams Only is chosen, but the model deliberately keeps the flag, and its test expects `state().leaders` to stay true after a teams-only run. So the box should only be disabled, with `setEnabled(PlayersWanted(state.sheets))`. That belongs in the same refresh block as the checked state, because a change of sheets already refreshes the choices part. The box then reacts without any extra signal.

Tab order is kept by an explicit array in `SetTabOrder`, and it has to include the new box right after `player_index_` and before `change_output_button_`. If I leave it out, the chain skips the box or jumps out of order. The array grows from 15 to 16 entries. The header needs the `leaders_` member, and the text file needs the "L&eaders" label, which probably does not clash with other mnemonics, and the tooltip that mentions Teams Only.

The window test should find the box named "leaders" with the text "Leaders" in the initial state. The keyboard test should walk 16 stops and expect "leaders" between "player_index" and "change_output_button". A check worth having is that choosing Teams Only disables the box but leaves it checked.